The bindings repeat themselves in two places. Turning a Python str into UTF-8 text is written once as the public string conversion and again as a private copy in the trace bindings, which exists only to avoid copying names and CSV text. Plain and enum-valued fields each carry their own identical getter and setter. Copies like these drift apart: an error message or the delete refusal gets fixed in one and not the other. I want each behaviour to live in one place, with every error message, the no-copy reading of str arguments and all Python-visible results unchanged.

Today `conv_str` checks `PyUnicode_Check`, builds the message "'T' object is not a str", prefixes "argument 'name': " when an argument name is given, calls `PyUnicode_AsUTF8AndSize`, and copies the result into a `std::string`. The trace bindings hold a private `name_view` in an anonymous namespace with the same check and the same message. The only difference is that it returns a `std::string_view` over the str's own UTF-8 buffer. That is what lets `trace_from_csv`, `trace_from_tsv`, `trace_from_path`, `trace_get`, `trace_getitem`, `trace_add_signal` and `load_signal_dict` avoid copying large text or doing a copy per lookup.

The fix for strings is to move the view version next to the other conversions as `conv_str_view`, declared beside `conv_str` with a note that it is valid only while `o` lives. `conv_str` then becomes a copy of that view. The trace file drops `name_view` and calls `conv_str_view` everywhere it used it. The view points into the buffer that `PyUnicode_AsUTF8AndSize` keeps in the object, so every caller must hold the argument alive for as long as it uses the view. The trace callers already do that, since they use the view within the call, while the argument is still held. I keep `conv_str` itself, because other code probably needs an owned string and should not have to think about lifetimes.

For fields, `Field` and `EnumField` differ only in how a value crosses the boundary. Both have the same `get` under `Shared<C>`, and the same `set` that raises AttributeError "can't delete attribute", converts before taking `Exclusive<C>`, then assigns. I split that shared part into `FieldAccess<C, Member, Conv>` and keep the conversion in two small policy types. `PlainConv<M>` is the existing `if constexpr` chain, with the static_assert for unsupported types still in place. `EnumConv<M, E>` goes through `Enum<E>`. `Field` and `EnumField` become aliases, so `FieldTable::field` and `enum_field` still take the getter and setter addresses by the same names.

I could have made the enum field a specialisation or a derived class of `Field`. But the getter and setter are static functions whose addresses go into the getset table, so a converter template parameter is the simplest way to share them. The one real difference is that the enum setter assigned by copy while the plain one moves. Moving an enum is the same as copying it, so using move for both changes nothing.

The settings constructor also carries a copy: `store_field` and `store_enum_field` each call their own class's `from_python`. With the converter as a parameter, one `store_field<C, Member, Conv>` covers both, and `store_enum_field` goes away. The two `FieldTable` methods then have to name the converter explicitly when they register into `settings_`. The order in which conversion and locking happen stays the same, so a conversion that runs user code still cannot see a half-written value. `setter_refuses_delete` is declared nearby, but the setters keep raising inline as they do now. Any other users of `store_field` with two template arguments, or of `store_enum_field`, still need a look.

Tests should pin down that a non-str key to `trace[...]` raises TypeError with the "argument 'name'" prefix, and that a non-str to `from_csv` or to `get` gives its argument's name. The signal-dict path, which passes no name, should give the unprefixed message. They should also cover reading and writing a plain field and an enum field, deleting either one (AttributeError), assigning a wrong type, and building a settings object by keyword with an enum value.